Two screens in the price-adjustment bill editor, "add by category" and the line import, each work out on their own how many more lines the open bill can take. They do it with the same copied code. Because of that, the two screens can drift apart, and any fix to the 32767 line-number limit has to be made twice. The editor should give one answer that both screens use. What the user sees should not change, and the line number the user has picked must stay as it was.

Right now this file has a local helper, RoomLeft, that takes the editor and a bill number. It saves Shared().CurrentDh, calls editor.NewDh(lsh) to draw the next line number, and parses that number with std::stoi. If the number is at most 32767 it returns (32767 - next) / 100 + 1, otherwise 0. A throw also gives 0, since that means the bill's numbers are used up. Last, it puts CurrentDh back, because a line the user picked still needs that value. FrmImportLines::Room repeats the same body word for word, and both copies depend on how NewDh works inside. This knowledge belongs to the editor, right next to NewDh. So I'm moving it into FrmAdjuctPrice as a public member, LinesLeft(lsh), with a header comment that states the 16-bit limit and that CurrentDh is restored. RoomLeft goes away. AddMarked and Run call editor_.LinesLeft(s) and editor.LinesLeft(editor.TxtLSH.Text()), and Room becomes a one-line forward to it. I'm keeping it a non-const member because NewDh changes shared state.

The behaviour must stay exactly the same. A next number above 32767 gives 0, a throw gives 0, and CurrentDh is restored on both the normal path and the catch path. A test should pin down that after LinesLeft the shared CurrentDh equals what it was before. It should also check that a bill near the limit reports the same room on both screens. Unrelated to this, the bulk-change reading now sorts line numbers in natural order, so "1000" comes after "200". Its test now sorts the query by cast(dh as int).